Saving a document through a symbolic link should update the file the link points to and leave the link in place. Today the save probably swaps the link itself for an ordinary file, silently breaking user setups. Saving into a folder that does not exist should also reliably report "path not found", and the document open in memory should be kept either way.

AtomicFile stores the absolute path of its target, writes to a dot file in that folder, and renames it over the target on commit. When the target is a symlink, that rename probably replaces the link entry rather than the file behind it, and the dot file lands in the link's folder, not the real file's. I will resolve an existing link in the constructor with canonicalFilePath, before the dot-file path is derived, so both the temporary file and the rename sit next to the real file. Writing in place through the link would keep it too, but loses the all-or-nothing replace that AtomicFile exists for. canonicalFilePath also copes with chains of links, which a single symLinkTarget step would not. A dangling link fails exists(), so it keeps today's handling.

In CompoundFile::Create, an EAtomicFile failure is currently mapped through openErrorCode(errno). By the time the handler runs, errno may no longer belong to the call that failed. I will decide from the target's absolute directory instead: PathNotFound if it is missing, otherwise AccessDenied. Other causes will fold into AccessDenied, which seems acceptable. That file needs the QFileInfo include. The tests should pin down that SaveToFile into a missing folder yields PathNotFound and leaves the loaded streams intact. They should also show that WriteAll through a link leaves the link a symlink while the target holds the new bytes.